At the default font the I/O window is taller than a common screen. To reach the lower lamps, or the Name Change and Exit buttons, the user has to scroll. The window should open with everything in sight: every lamp and title, plus Name Change and Exit, for both the 4-axis and the 2-axis unit.

A second problem affects the windows that do scroll when made smaller than their contents, such as the main window and the scale window. Pressing Down or Page Down in a text box should not move the view. That key belongs to the box or the window, and the view should stay where it is.

Right now frmIo::buildLayout stacks three frames in one vertical layout: Axis (Frame1), Parallel (Frame3) and Expanded I/O (Frame2), with the Name Change / Exit row below them. Each frame is a grid of lamps and labels, so the stack grows tall. Inside the window's scroll area the contents end up taller than the screen, and the vertical scroll bar appears at the default font. The buttons at the bottom are the first thing pushed out of view.

The fix I prefer is to rearrange the frames rather than shrink fonts or lamps. Axis goes above Parallel in a left column, and Expanded I/O sits beside them. The window becomes wider but much shorter, and the added width fits a common screen without scrolling. I'll put a horizontal layout inside the outer vertical one that holds a left vertical layout and Frame2. The left column gets a trailing stretch, and Frame2 is aligned to the top, so neither frame stretches oddly when the column heights differ. The bottom button row stays in the outer vertical layout under both columns. The 2-axis unit shows fewer lamps, so it should fit as well, but I'll test both models anyway.

For the test, I'll open Win::Io for model "4" and model "2" and find the QScrollArea. I'll take the chrome as the window size minus the viewport size, then compute what the contents need from smallestSize of the area's widget plus that chrome. That need must stay within kLargestWindow in both directions. The window itself must be at least that big, and both scroll bar maximums must settle at 0. I'll also check that Check1 and Command1, mapped into the window, lie inside its rect. That pins down the part the user cannot reach without scrolling, not just the scroll bar state.

The key problem is separate. QScrollArea reacts to arrow and paging keys that reach it. When a line edit has no use for Down or Page Down, the key propagates to the area, and the area scrolls. Once a user shrinks the main or scale window, pressing Down in a field like X preset amount shifts the whole view. The scroll area should leave such keys alone: they go on to the window, while the scroll bars and the wheel keep working. That behaviour belongs in the shared fit-to-screen helper rather than in each window, so every scrolled window gets it.

At the layout level I'll add a test with rows for the main window with Down and Page Down in Text9, and the scale window with Down in its second factor box. The test resizes the window to 240 by 160 so it must scroll, and waits for a positive vertical maximum. It then brings the control into view with ensureWidgetVisible, gives it focus, and records the bar values. It asserts that the view is not already at the bottom, because otherwise a key that did scroll would go unnoticed. After the key click the position must be unchanged. For the scale window I reach the box through ScaleSetupWindow()->boxes(0); the switch falls to that case for anything other than Main.

One edge case is that setFocus and the scroll updates may be asynchronous, so I'll wait on them with QTRY rather than assert at once. I also need the new test slots declared alongside windowsFitTheScreen.